Receiving a large STOMP message costs far more memory than the message itself. The frame text is read into a buffer and then delivered. Parsing then copies the body into the frame. So a multi-megabyte body briefly lives in memory two or three times over, and the receive buffer that grew to hold it keeps that size after the frame is consumed. Large messages should arrive without a second full copy of their body, and storage grown for one big frame should be given back afterwards. Small frames should behave as they do today.

Today `TVQStompFrame::Parse` takes a `string_view` of the frame text and calls `ParseBody`. `ParseBody` works out the body from the header block: counted via `FindContentLength`, otherwise up to the first NUL. It then assigns that slice into `FBody`, which is always a fresh copy. On the read side, the thread moves `FFrameText` into a lambda that hands it to the adapter. So an owned string already exists that nobody needs once parsing ends, yet we copy the body out of it anyway.

I'll split body location from storage. `BodyOf` becomes a pure function that returns the body slice and keeps the existing rules and errors: "frame too short" and "frame ending error". Parsing moves into `ParseText(Text, Owner)`. `Parse` passes no owner. A new `ParseTaking(std::string&&)` passes its own string. When an owner exists and is the text actually parsed, checked with `Text.data() == Owner->data()`, I take the body from the owner. That check matters because a text cut inside its header block gets completed into a local copy, and then the view no longer points into the owner. Taking the body means erasing the prefix up to the body's offset, resizing to the body length, and moving the string into `FBody`. The erase shifts bytes within the same allocation, with no second allocation.

I only do this at or above 64 KiB. For small bodies a plain copy is cheap, and keeping a large backing string alive for a tiny body would waste memory.

Around this, the read thread's lambda has to become `mutable` so the captured text can be moved on. The client probably needs a `Dispatch` that takes the shared frame. `TReceiveBuffer::Consume` should release storage above `KeptCapacity` once the buffer empties.

Tests should pin down four cases:
- A counted body of exactly 64 KiB and one just below it both parse to the right bytes, including embedded NULs.
- A header-truncated text still parses through the copy path.
- An uncounted body stops at its first NUL.
- The two errors are still thrown as before.